The command-line session and the window's Program button each decide on their own when to ask about code protection: the chip warns and code protection is selected on the panel. The rule should live in one place so the command line and the window cannot drift apart.

Right now TCliSession::AsksCodeProtect returns Ws.CodeProtectWarn && Panel.CodeProtectOnSelected(). TBoardLink::ProgButtClick repeats the same condition inline before it beeps and shows the confirmation box. If one copy changes later, say when the rule gains a condition, the CLI and the GUI would ask in different cases. I want one definition in TBoardLink that both callers use. I make it a static that takes the work state and the panel, so the CLI session can call it with its own Ws and Panel without needing a board link object. The session keeps its member function and just forwards to the shared one, so its callers stay as they are.

Behaviour should not change, and I should check that no other copy of the condition exists. A test should pin the four combinations of the warn flag and the panel selection. It should also check that the CLI and the Program button agree on when to ask. Separately, I drop a stray blank line near DifferenceListLimit.